When a profile mirrors and runs the backup pass first, the master tree is listed twice: once when the backup pass walks it, and again moments later when the mirroring pass reads each folder's counterpart on the master. On large trees or slow disks, this second round of listings is wasted I/O, because the run never changes the master. The mirroring pass should reuse what the backup pass already read, within a bounded amount of memory. It must still list a folder again whenever anything recorded since could have changed it, so results stay exactly as correct as today.

Today the read-ahead pool treats each plan on its own. In the backup pass it walks the master, and ListFolder puts what leavesOut rejects into folder.leftOut only when the entry is a file. Other excluded entries are dropped. In the mirroring pass, ListOther calls m_disk.ListFolder on OtherFolder(folder) for every folder, stamping otherGeneration from the journal first. So each master folder is read from disk again, even though the backup pass had its full listing in hand a moment earlier.

I want the backup pass to hold on to its listings of the walked side, keyed by full folder path, and hand each one out once to the next plan. Each kept listing records the generation taken before it was read. ListOther can then set folder.otherGeneration to that value instead of the current one, and the journal check that already guards counterpart listings rejects a kept listing when something recorded since touches it. That reuses the existing freshness mechanism rather than inventing a second one. Taking the listing removes it from the map, since a counterpart is asked for once per folder.

The counterpart listing has to be whole, but the walk's entries exclude what leavesOut passes over. So when keepListings is set, ListFolder must send every rejected entry into leftOut, folders included. ListOther then merges entries and leftOut into otherEntries. This changes what Ticket::Listing returns in leftOut, so I'll rename the parameter from leftOutFiles to leftOut. CTreeWalk::ReadEntries currently calls RemoveStaleTemporary for every leftOut entry in the mirror pass, so it now needs to check entry.kind == ItemKind::File. The tree walk enables keepListings only for the non-mirror pass when Mirroring is on and BackupType is BackupFirst; other orders would never consume the listings.

Memory needs a bound, so I'll add a kept limit to Limits and count entries plus leftOut per folder. Keep, called from Publish when the plan asks for it, skips a folder that was not fully listed or would push the total past the limit. Those folders just get listed again later, which is no worse than today. Keep touches m_kept without locking, so it relies on Publish running under m_mutex, which I still need to confirm. TakeKept runs on reader threads inside ListOther and takes the mutex itself.

Stale listings must not leak into an unrelated plan. Start runs Finish, then takes the lock. Before replacing m_plan, it clears m_kept and resets m_keptEntries unless the new plan has listOther and its otherRoot equals the outgoing plan's walkRoot. That also covers a second Start after a mirroring pass: its walkRoot is the backup, so the master's leftovers go away.

The test should run a backup pass over the master with keepListings and a leavesOut that drops one file. It then checks that the walk's entries lack that file, and runs a mirroring pass with listOther. It should cover four rows. With room, the counterpart is handed over and master/d0/ is listed once. With zero room, it is listed twice. A journal record under master/d0/ between the passes means no listing is handed over. A different otherRoot means nothing is reused. When a listing is handed over, it must equal a fresh listing of the folder, excluded entries included.